Reading the INI config file currently has its own unbounded reader. It opens the path without O_NONBLOCK, so a named pipe without a writer blocks for ever. It appends for as long as reads return data, so a link to /dev/zero never finishes. It also rereads the whole file for every key, and start-up and each mode change read dozens of keys. Anything that is not a regular file within a sane size should read as a missing file and be left alone on write. Repeated reads of an unchanged file should cost one read, without ever returning stale content.

The files module already has ReadFileBytes. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, refuses anything fstat does not report as a regular file or that is larger than the limit, and reads until end of file without going past the limit, even if the file grows meanwhile. It returns only a bool and fills a vector of bytes. The INI reader can't use it as it is for two reasons. It needs a std::string. It also needs to tell a file that does not exist (defaults, then create it on write) from one that exists but must not be read (keep it untouched). The INI code's own ReadWholeFile makes that split on ENOENT, but it has none of the guards.

I don't want a second copy of that read loop, so I'll move the body into a template, ReadBoundedFile, in an anonymous namespace. It is parameterised on the buffer type and uses TBuffer::value_type for the overflow chunk, so both vector<uint8_t> and std::string go through the same code. It returns a three-way EFileRead. MISSING covers an empty path or an open that fails with ENOENT. REFUSED covers every other open failure, a failed fstat, a non-regular file, a size over the limit, a read error, or growth past the limit. ReadFileBytes becomes a thin wrapper that compares the result with OK, so its callers see no difference. ReadFileText exposes the full result for text.

For caching I need a cheap way to tell one state of a file from another without reading it. I'll add CFileStamp, which holds device, inode, size, mtime and ctime in nanoseconds, with a defaulted operator==, and build it from a struct stat in MakeStamp. ReadBoundedFile fills the stamp from the fstat of the descriptor it actually reads, so the stamp belongs to the opened file and not to whatever the path names a moment later. ReadFileStamp uses stat, which follows links, for the check that a cached copy is still current. ctime matters most here because the kernel sets it on every change and a program cannot set it. A changed inode catches a replace-by-rename.

The trap is timestamp granularity. A file written in the same kernel clock tick as it was read keeps an identical stamp. The cache on the INI side therefore stores content only when both ctime and mtime are more than two seconds older than the wall clock taken before the read; the margin also covers file systems that keep whole seconds. A cache miss clears the cached path first, and the cache holds one path under a mutex. I'll also set a 4 MiB bound for config files, far above anything the program writes.

Edge cases to keep in mind: a FIFO opened non-blocking then fails S_ISREG and is refused. /dev/zero is a character device and is refused. A directory either fails to open with something other than ENOENT or fails S_ISREG, and both are REFUSED. On the INI side, REFUSED has to read as defaults, and a write must then leave the existing object in place. How WriteProfileString handles that still needs a look.

Tests should run each of these cases in a forked child with a timeout and a memory limit, so a blocking or endless read fails the test instead of hanging the suite. The cases are a FIFO without a writer, a symlink to /dev/zero, a folder, and a 64 MiB file behind a valid section. Each should read as defaults and still be the same object after a write. Round-trip tests for values with a leading or trailing blank are worth adding too, so the new read path does not alter content.